Reading a large DXF drawing is slow and memory-hungry. The same few layer names repeat on hundreds of thousands of entities, and each one is decoded again. Layer-name handling on the read path should cost little even for huge files, with no change to the layer each entity gets.

Right now ReadCommon, and the fallback branch of ConvertEntity, set e.layer by calling text.Decode on the group 8 value for every entity. Decode produces a fresh std::string each time, and part of its work is probably code-page conversion plus DecodeEscapes. A drawing usually names only a few layers, so nearly all of that work repeats on identical raw bytes. I am giving the decoder a layer-specific path, DecodeLayer, that caches results in a map keyed by the raw text. It returns a const reference, and assigning that to e.layer copies it, so the caller's code stays the same shape. This fits better than caching inside Drawing::LayerIndex, which runs later, after the string has already been decoded.

A drawing with a very large number of distinct layers could make the map grow without limit. So past 65536 entries I decode into a single uncached_ buffer. Each uncached call overwrites that buffer, so both call sites need to copy the result at once, and they do. Both members are mutable, which makes the decoder unsafe to share across threads; that still needs a check. Tests should confirm that a repeated layer decodes the same as Decode, and that names beyond the bound still come out correct.